The grid's painting has no test coverage. Column and record behaviour is tested, but nothing checks what actually lands on screen. That includes title text split at its break marks, the sunken look and click of a title button, the record indicator and its colour, check-box cells in each style, picture cells under each fit and copy mode, and word-wrapped text. Regressions in any of these would go unnoticed. I want tests that grab the rendered viewport and check these results at the pixel level, so that painting changes are caught.

The existing grid tests drive the grid through its data and layout API and check records, scrolling, editing and write-back. None of them looks at pixels. The drawing paths are the ones most likely to drift silently: title text, title buttons, the indicator column, check boxes, bitmaps and wrapped text. So I am adding a painting fixture, derived from `GridTest`, that builds a guests table with ID, Name, a short Flag string and a graphic Photo field. A `Shot()` helper invalidates the grid, pumps events and grabs the viewport through `fw::test::Viewport` as a QImage.

Exact pixel comparisons would break on font or style differences, so I am using coarse measures. `Dark` treats anything with qGray below 100 as ink. `InkBands` counts runs of rows containing ink inside a rectangle, and skips the outermost columns so the cell's grid lines are not counted. `Count` tallies pixels that pass a predicate. With these I can say "one line of text versus two" or "the mark is here, not there" without depending on glyph shapes.

The cases each pin down one behaviour. A title "Guest~name" should give one band with `TitleLines` at 1 and two bands at 2, so the mark breaks only when there is room. For title buttons, the top-left corner pixel is white when raised and black while pressed. The click handler should fire on MouseUp inside the cell and not on MouseDown. Releasing 200 pixels lower should not fire it at all. I drop `dgColumnResize` so the press is not taken as a resize grab. For the indicator, browse, edit and insert should paint different, non-yellow, dark glyphs. A second grid with `icYellow` should show yellow and no near-black pixels, while the first grid and the shared `vxGridIndicatorBitmap(dsEdit)` stay black, so recolouring must not alter the shared picture. Word wrap on a name holding CRLF should give two bands with `dgWordWrap` and one without.

Check boxes need care because the style is global in `vxInternational()`. I save it and restore it with `TScopeExit` from Scope.h, so a failing assertion cannot leak the setting into later tests. The rows "Yes", "yES" and "No" check that the true value matches regardless of case. In each style the frame pixel at the left edge is dark and the inner square is empty for the unchecked row. Which of the two left inner pixels, upper or lower, holds ink tells the X mark from the check mark. `cbStyleAuto` is expected to look like the check mark here, which is probably true only for this test environment's style.

For pictures I need real bitmap bytes. `BitmapBytes` fills a `TBitmap`, saves it to a `TMemoryStream`, and can optionally prefix an 8-byte header: a uint16 1, a uint16 0x0100 and a uint32 length. That header needs `<cstring>` for memcpy, and the predicate parameter needs `<functional>`. Row 1 holds a bare bitmap, row 2 the headed one and row 3 a text blob. The cases measure the red extent in columns and rows. Original size gives 20×10. Stretch fills the cell. Fit Height gives about twice the height wide. Fit Width fills the width. "Not Source Copy" should turn red into cyan, while the lowercase spelling must not, because names match exactly. Every case should leave the non-picture row with no red. I assert that the cell is taller than 20 and wider than twice its height first, so the fit cases can actually be told apart.

Tolerances of ±1 on extents allow for rounding at cell edges. SCOPED_TRACE and streamed row numbers keep failures readable. Only test code changes here. If any expectation fails, that points at the painting code and needs a look there, not a loosened test.